The Data menu lists GoalSeek, Regress, MultiRegress and Table, but none of them does anything yet. They have no accelerator key and no handler, so a user cannot seek a goal, fit a line or a multivariable model, or build a one- or two-input what-if table, whether from the menu or from a macro. These are core spreadsheet analysis tools, and a visible menu entry that does nothing is worse than no entry at all. Each of the four should work from the data dialog and from macros. Table should also be reachable by pointing at cells. The Array menu should appear after the Data menu.

In RegisterDataCommands the item table has four entries, data.goal, data.regress, data.multiregress and data.table, that carry a 0 key and a nullptr handler. Query, Bin and Parse each have a letter and a function that reads its ranges with ReadRange and hands the result of a datatools call to Result. The calculations live in datatools headers, and I will include goal seeking, regression and what-if from there. The four missing commands should follow the same pattern so that the dialog and macros reach the same code, and they get the keys 'g', 'r', 'm' and 't'.

For Goal I read the input and output ranges and then the desired value and tolerance through EvaluateNumberField. An empty field takes the dialog's starting value, 0 for the desire and 0.000001 for the tolerance, and a non-numeric field gives the error "Desire and tolerance must be numbers". GoalSeek returns an outcome and not the status that Result expects. So I return Failed only for kRefused and otherwise beep and return Ok, because the end of the search is signalled by a beep whether it converged or not, and a failure leaves +@ERR in the output cell. A test should pin down that an unconverged seek does not report a command error.

Regress is plain: three ranges go into LinearRegression. MultiRegress also takes a term string parsed by ParseTermOptions, and if parsing fails it reports that terms must look like A01,B1 (letters A-C, then digits 0-8). I also record the X and Y ranges and the term codes, masked to three bits, in WorksheetExtras, so the choices survive with the sheet and the dialog can offer them again. I need to check that regressionCodes has room for as many entries as a TermGrid can hold, because the loop indexes it by the grid's size.

For Table, the second input is optional. I read it with ReadOptionalRange, and an undefined second range means a one-input table. I save whatIfKind (1 or 2), both inputs and the output range in the extras before calling WhatIfTable, for the same reason as the regression settings. A test should cover a blank second input giving kind 1 and a filled one giving kind 2.

Pointing mirrors data.bin.point. I register data.table1.point and data.table2.point, each with an invoke that chains AskRange prompts: the input cell (or the first and second cells), then "Output Range". The picked ranges are turned into text with RangeText and the page height from the document settings, and the result is run through Execute("data.table", ...). That way the pointed path and the typed path share one implementation. Any undefined pick beeps and stops. The lambdas capture the strings by value, because the callbacks outlive the enclosing scope.

The Array menu should follow Data, so RegisterDataCommands calls RegisterArrayCommands. Its new array dialog needs a kArray value in DialogKind, and the array commands themselves live elsewhere. Beyond the cases above, tests should check that a bad range beeps, that an unparsable term string produces the error text, and that the table saved in the extras matches the ranges given.